The status bar reports the source, frame rate and analysis cost, but it never says whether the arms are actually being followed. When nobody is in view, or the arms have left the frame, the user has no text telling them that the line on screen is stale or absent. The status bar should say whether the app is tracking, still searching for the arms, or has lost them.

Today StatusBarReport::show() assembles the source text and the measured rates while capture runs, then whether the outputs are paused and which are on, and nothing else. The estimators now expose a trackingState() (Tracking, Searching, Lost), and VideoProcessor emits it after each analysed frame, so the report needs a slot that receives it and a phrase for each state. I'll keep the state as a std::optional and leave it empty until the first frame of a run is analysed. That way a freshly started capture doesn't claim "searching" before anything has been looked at. For the same reason captureStarted() has to reset it. I'm not sure the slot is meant to act on a frame that arrives after the run stops, so I'd have setTracking ignore updates while not running.

The signal fires every frame. Redrawing the label on each one would undo the point of batching the rates on a timer. So setTracking returns early when the state hasn't changed, and calls show() only on a real transition. The text helper switches over the enum, with Searching falling through to a return after the switch, so every path returns a string. A test should pin down three things: nothing about tracking appears before the first frame, each state maps to its own wording, and a restart clears the previous run's state. SettingsWindow still needs the connection from trackingUpdate to the new slot.